Opening a unit's socket costs more system calls than it needs to. Each open goes through the deadline-bounded connect path, even when the unit is listening and would accept at once. The open should stay cheap in that common case and still respect the exchange's time limit when the unit is slow to accept.

Today `Open` creates a blocking `AF_UNIX` stream socket and always hands it to `ConnectWithin` with `Limit()`. That helper probably flips the descriptor to non-blocking, waits, and flips it back, so every open pays for mode changes and a poll even when the unit accepts immediately. My plan is to create the socket with `SOCK_NONBLOCK` and keep it that way. I try a plain `connect` first and fall back to `ConnectWithin` only if it fails. On a Unix socket that failure is usually a full backlog. I prefer this to making `ConnectWithin` smarter, because the fast path then needs no extra state.

Some points still need a look. `ConnectWithin` must cope with a descriptor that is already non-blocking and has had one failed connect attempt, and it must not switch the descriptor back to blocking mode. Every later read and write in this file must poll under the deadline and handle `EAGAIN`. A missing or refusing socket path should still close the descriptor and return `kInvalidHandle`. On the server side, `Serve` should stop reading once it has answered and its buffer is empty, so a client waiting for its answer costs no read that finds nothing. Tests should check three things: an open against a listening unit succeeds at once, an open against a full backlog still honours `Limit()`, and the descriptor stays non-blocking afterwards.